When a table row is read, any field without a digit counts as an empty value. So "nan", "inf" or a stray word in a data column quietly becomes a blank instead of being reported. Only real placeholders should read as empty: an empty field, dots or dashes alone, and the Over column's overload flags (dots with a letter for each condition that held, like "..........a"). Any other non-numeric text should be refused as not a number.

Today valueOf returns an empty value for an empty field, returns the number when readWholeNumber accepts the field, and otherwise falls back on hasDigit. Text with no digit becomes empty, and only text with a digit that fails to parse gives nothing. That rule is far too broad. It lets words, "nan" and "inf" pass as blanks, so a damaged column reads as missing data rather than as a fault. I want to say exactly what a placeholder looks like. Then valueOf tests for it before parsing and lets everything else that does not parse fall through to nothing.

The placeholder test, isFlag, accepts a field made only of dots and ASCII letters that holds at least one dot, or a field made only of dashes. Requiring a dot keeps plain words like "abc" out. A lone "." or "-" still counts as a flag. The empty string would pass the all-dashes test, but the emptiness check runs first. "-5" is not all dashes, so it still goes to readWholeNumber. Tests should pin down all of these:
- "..........a", "...", "---" and "" read as empty;
- "nan", "inf", "abc" and a number too large for a double are refused;
- ordinary numbers and negatives still parse.
Whether readWholeNumber itself rejects nan and inf still needs a look.